In the contact list, editing a record that a search turned up opens the editor under whichever class is selected in the tree, not the record's own class. That misfiles the record or shows it wrongly. Editing should always use the class the record belongs to.

Today editRecord takes the selected class node from currentClass() and passes node->FClassID to openEditor along with the record id. That is correct when the grid only lists the selected class's records. A search, though, can show records that sit in other classes, and then the editor gets the wrong class. The record's own parent is already stored in its row, in FParentID, so the reliable source is the database. I should not trust the tree selection. I'll still require that a class is selected and that the id is non-zero, so the guard behaves as it does now.

I'll build the key-column Where once and reuse it for both lookups. One lookup reads FParentID for openEditor. The other reads FName for the log line after refresh. One edge case needs a look: a record deleted between the grid load and the click would give a parent of 0. A test should open a search hit from another class and check that the editor and the save keep that record's own class.